In the section-property grid, two-cell headings such as "中立軸か"/"らの距離" and "許容応力"/"度" are meant to read as one label spanning adjacent columns. Today each half sits in its own cell with default alignment, so the label looks broken apart. Several numeric columns (shear area, the distances, the allowable stresses) are also too narrow for their values. Headings should read naturally and values should not be cut off.

kHeadings lists, for each of the OGColumnCount columns, three heading rows and a width. The split labels fall on neighbouring cells: "中立軸か" over Yfl with "らの距離" over Ywu, and "許容応力" over σt;la with "度" over σcla. Every cell currently takes the default alignment, which leaves a gap in the middle of each phrase. The grid for the other section type already has a way to do this: SectGridHeading accepts an optional trailing HAlign, and pairs like "L-"/"Flg" use R then L. I'll use the same method here. The first half is right-aligned and the second half left-aligned, so the two pieces meet at the shared border. I'll add file-local R and L shorthands so the table stays readable, and a comment explaining the pairing so nobody "fixes" the mismatch later.

Widths are a separate issue. The As column goes from 8 to 9, and the four Y distances and the five allowable stresses go from 6 to 8. I'm not certain that 8 is enough for every realistic value. A check with long values such as four-digit stresses with decimals would confirm it. The overall grid width also grows, so the window or layout sizing that depends on the total width probably needs a look. A test should check that each paired heading has the R/L alignment and that the widened columns render typical values without truncation.